The script runner lets a script select elements, but it cannot set an attribute on an element. Validation checks read element attributes, so scripts cannot exercise them. Scripts need a command that sets a named attribute on the selected element, the way a user would, and that reports clearly when no document is open or the element does not exist.

The selection code already resolves an element spec. It gets the active document through FDK_P_SESS_ACTIVE_DOC and finds the element with findElement, and runSelect reports errors as strings, with an empty string meaning success. The simplest course is a sibling of runSelect that takes the same ElementSpec plus an attribute name and its values, and applies them through emu::userSetAttribute. That emu call goes through the user-level path, so the plug-in probably sees the same notifications it would get from a real edit, which a direct property write would skip. Its header has to be included here.

Two cases fail. With no active document, the message asks the user to open one first. When the element is missing, the message names the document's file name and the spec text. In the runner, an "attribute" verb echoes the line, passes word 2 as the name and the words after it as values, flushes the report, and fails on error. The runner's document lookup also needs to find open documents by name, because the plug-in opens its report itself. A test should set an attribute and confirm that validation sees it, and should check both error messages.